The image-loading code still has single-statement `if` and `for` bodies with no braces, which breaks the project's brace style that the rest of the code is being brought into line with. Every such body should be braced, so the style stays consistent and a line added later cannot slip outside its condition. The behaviour of loading, face, marker and icon must stay exactly as it is.

Five places in this file use unbraced bodies. `load` returns the cached pixmap when `QPixmapCache::find` hits, and returns an empty pixmap when `pixmap.load(file)` fails. `face` rejects any `n` below 0 or above 7. `marker` rejects any blue/red pair that `possible` rules out. `icon` adds one pixmap per name in its loop. All of them work, but the braceless form is the kind of code where a second statement added later quietly runs unconditionally. This cleanup belongs with the tidying elsewhere, such as the `control(...)` calls in `Form1::build`. So I'm wrapping each body in braces and leaving everything else alone. I'm not merging the two early returns in `load` or rewriting conditions into other shapes, because that could shift behaviour and makes review harder. Bracing alone changes no logic.

The edge cases to protect are the existing bounds. `face` still returns an empty pixmap for -1 and 8 and loads for 0 through 7. `marker` still rejects (0,0), (3,1) and any total above 4. `load` still sets the device pixel ratio to 2.0 or 1.0 and inserts into the cache only after a successful load. Any existing tests should pass unchanged, and a quick check that `face(8)` and `marker(3,1)` still come back null is enough to confirm that nothing moved. Other files probably have similar unbraced bodies that still need a look.